The test helper that runs the development broker can only start it on a free port that it picks itself, and it can only wait for the broker to end on its own. Fault tests for the agent need to crash the broker and then bring it back on the same port, with the same state, so the agent's reconnection can be checked.

Today `start` launches `VEK_DEV_BROKER` with only `--folder` and `--script`, so the broker picks its own port. The constructor then polls with `eventually` until `listening_port()` yields one and stores it in `port_`. There is no way to ask for a given port, and the helper offers only `wait()`, which lets the script run to its end. To restart a broker under a running agent, the second broker has to listen on the port the agent's configuration already names. It also has to reuse the folder's "broker" state so its certificates still match the CA the agent trusts.

I'll thread a `uint16_t port` through `start` and the constructor and pass it as `--port`. The port defaults to 0 in the header, so existing callers keep getting a free port. The broker probably treats 0 as "pick one", but that still needs a check. The constructor keeps reading the actual port from the broker's output either way. For the crash, I'll add `kill()`, which sends SIGKILL through the child's `send_signal` and then waits. A plain termination signal might let the broker close its connections cleanly, and the agent has to see them dropped unclosed. Waiting after the kill should mean the broker is gone before a second one is started on that port, though whether the port can be bound again at once still needs a check. The new fault tests will exercise the kill-and-restart path and check that the agent reconnects.